Several Qt form source files each define their own identical copy of the small template that sets a widget's object name and returns the widget. The copies should live in one shared place so that every form uses the same definition and there is nothing to keep in sync.

This file defines, inside its anonymous namespace, a template `named` that calls `setObjectName` on a widget and returns it. The same template appears word for word in at least two other form files, and one of them (the survey form) also carries its own clamp-to-screen centring code in `centreOnMain`. I want a shared header, main/qt_widget_helpers.h. It holds `named`, and for the survey form it also holds a `placeCentred` helper. Here I only drop the local template and include that header. The helpers like `checkBox` keep calling `named` unchanged. A header is better than keeping the copies, because a fix or tweak would otherwise have to be made in each file.

The main risk is the move from anonymous-namespace templates to a header. I have to check that the header declares them `inline` or as templates, so they don't break the one-definition rule. I also need to check they sit in a namespace that unqualified calls from these files still resolve to, with no leftover local copy causing ambiguity. Behaviour should stay the same, so object names that tests or stylesheets look up must stay exactly as before. A build of every form that includes the header is the key check.